Two things about controls behave poorly today. First, changing a colour from code (background colours, border and focus-border colour, the text colours of labels and buttons, an option's selected text colour) does not repaint the control. The new colour only shows up when something else happens to redraw it. Second, wheel handling in combos, lists, scrolling containers and sliders treats every wheel message as one full notch going up or down. Precision touchpads and high-resolution wheels send small deltas, so they scroll far too fast, and a zero delta (sideways scrolling) still moves things. A colour change from code should repaint once, and setting the same colour again should not repaint. Wheel input should step only by whole notches as the deltas add up.

Right now the colour setters on the base control just assign the member, for example m_bkColor = color, and nothing calls Invalidate. So a program that recolours a button at run time sees no change on screen. The fix I want is a small protected template, UpdatePainted, that compares the stored value with the new one and, only when they differ, stores it and invalidates. This mirrors the existing UpdateField helper used for padding. UpdateField probably triggers a relayout, which colours don't need, so I keep the two separate. Because the template is protected, the label, button and option subclasses can use it for their text colours too. The equality check matters: setting the same value twice must not queue a paint.

For the wheel, every handler reads the sign of the high word of wParam and moves one step. Combo and list pick the next item, the container scrolls by kWheelLines times the line size, and the slider steps by m_step. A half-notch delta therefore counts as a full notch, and, except in the slider, a zero delta counts as a step down. I'll give each control its own accumulator, a CWheelSteps member in a new WheelSteps header, plus a WheelSteps(event) helper that returns the whole steps collected so far. It is per control so that leftover fractions from one control don't carry over into another. The callers then loop over the step count or multiply by it. The slider's StepByWheel now takes a signed step count and does the arithmetic in 64 bits before ToInt.

The tests should show that each colour setter causes a paint exactly once per real change, and that the final pixel has the new colour. For the slider, a sequence of 0, 60, 0, 60 should advance it by exactly one step and send one notification.